The floating-point trap tests leave two paths uncovered. Nothing checks that a raise delivered as a SIGFPE signal, with its exception code carried in the signal's value, reaches a registered task handler with that exact code and then lets the thread continue. Nothing records what happens when an exception flag is already set while its exception is unmasked, as a continued raise can leave it. In that case the kernel reports a different code for the next trap. I want both behaviours covered by tests so that any change to them is caught.

The trap tests already cover trapping, resuming, and mask-and-continue. None of them sends SIGFPE directly, so the route where a raise arrives as a queued signal and the handler reads the exception code from the signal's value is unpinned. I'll register a counting handler on the current task and queue SIGFPE to this thread with pthread_sigqueue, putting SF_DOMAIN_EXCEPTION in sival_int. Then I'll assert the handler ran exactly once and saw that code. I'm relying on an unblocked signal queued to the calling thread being delivered before the call returns, so the assertions can follow directly with no waiting. This needs pthread.h and signal.h.

The second case comes from how the kernel probably chooses the reported code. It seems to look at which MXCSR flags are set among the unmasked exceptions. A leftover invalid flag then wins over the divide-by-zero that actually trapped. I'll write QX_MXCSR_TRAPPING together with QX_MXCSR_FLAG_INVALID and divide by a volatile zero under setjmp, with resume_handler registered. I'll expect one call reporting EXCEPTION_FLT_INVALID_OPERATION, and expect the control word read after resumption to be exactly QX_MXCSR_TRAPPING. That last check shows the stale flag is gone and the trapping mode came back. The test records that the reported code is wrong today, which is a known weakness, not a goal. What it checks is that resumption does not depend on the code. A fix for the code would need reliable flag state at trap time, and that is a separate piece of work.

A few details matter. Guard is static and is zeroed with memset because setjmp and longjmp are involved. The MXCSR value is read into a local before quiet mode is restored and the handler is removed, so cleanup happens before any expectation can fail and leave the thread trapping.